The Marvilette program test suite has no check that a resource folder missing the XY window's panel stops the program with the fatal resource message before the instrument is opened. I want such a test, and I want the waiting-on-stderr logic it needs to be written once and shared with the existing fatal-resource test instead of copied into a second file.

In this file, ExpectFatalResourceMessage starts a copied program and then loops for up to five seconds. Each pass calls waitForReadyRead with 50 ms and appends readAllStandardError until "UIR File not found" shows up in the text. The program tests need exactly the same wait for the new missing-panel case. Copying the loop a second time would leave two versions to drift apart. So I'm moving it into a small helper in a shared header, standard_error.h, as StandardErrorUntil(process, text, milliseconds). It returns everything read so far. The call here becomes StandardErrorUntil(app, "UIR File not found", 5000), and the checks for "FILE ERROR" and "FATAL RUNTIME ERROR" stay the same. The helper has to keep the timeout behaviour: if the text never arrives, it returns what it has, and the expectations fail with that stderr attached.

The program fixture also needs a change. StartProgram should remove ZRN_RESOURCE_DIR, so the program loads resources from the folder next to the copied binary. Otherwise the copied Marvilette.uir with panel-09-xy.json deleted would never be read. The new test checks that the fatal message appears. It also checks that the simulator log never shows "ZC:USED 1", which proves the instrument was not opened.